Several per-program states (the show's run steps, stock browser state, dialogs state) each hand-roll the same "default instance plus test override, restored on scope exit" machinery. Tests depend on this pattern, and each copy is a chance to get it wrong. It should have one shared implementation, with the existing accessor and scope names working as before.

Right now the show run steps file keeps an anonymous-namespace installedSteps() that returns a reference to a static pointer. The pointer starts at a static own ShowRunSteps. showRunSteps() dereferences that pointer. ScopedShowRunSteps saves the previous pointer, installs the given steps, and restores the previous one in its destructor. The stock browser and dialogs states repeat this, except their Fresh* guards own an instance. The copies differ only by type, so I'm moving the logic into a header under core/startup that gives a per-type Installed<T>() slot plus ScopedInstall<T> and FreshInstall<T> guards. The old class names stay as aliases, so callers and tests keep compiling.

Here showRunSteps() just returns *Installed<ShowRunSteps>(). Installed<T> must default to a lazily built own instance, exactly as the static did. Guards must nest and restore in LIFO order and stay non-copyable. The dialogs .cpp probably needs the same edit. Tests should check the default instance, installing and restoring, and nested guards.